In exported glTF files, textured models show their textures upside down or wrongly mapped. Texture images also keep their source names, such as a .bmp or .tga path, even though they are embedded as PNG. That name can also carry raw non-ASCII bytes that are not valid UTF-8 text. Textures should map the right way up in standard glTF viewers. Each embedded image should be named after its source file's base name with a .png extension, as valid text.

Right now addTextureImage takes the texture's display RGBA and swaps its rows top-to-bottom before it encodes the PNG. The geometry, meanwhile, writes the model's t coordinate straight into glTF's v. glTF's v runs down from the image's top row, while t runs up from the bottom row. The correct fix is to flip the coordinate, not the pixels. The geometry writer is changing to emit 1 - t. Once it does, flipping the rows here as well would flip the image twice, so I drop the swap_ranges loop and encode the pixels top row first, as the source holds them. The rgba buffer can become const.

For the image name, I take the stem of texture.name through std::filesystem::path, which removes the directory and the old extension, and add ".png". The name may contain high bytes from a legacy code page. glTF JSON needs UTF-8, so I pass the stem through textOfBytes, which treats each byte as Latin-1 and encodes it as UTF-8. Empty names are still left out. A test should check two things. First, one texel's colour lands at the expected UV corner. Second, a name like "dir/Skin\xE9.bmp" comes out as valid UTF-8 "Skiné.png".